Our ID3 tags hold only the seven classic fields: title, artist, album, year, track, comment and genre. Disc number and disc total, album artist, composer and cover art are dropped when a tag is written, and they are not picked up from tags that other tools wrote, including ID3v2.2 files. All of these should survive a round trip. When a file has several pictures, the front cover should be the one kept. Writing must not add empty frames for fields that hold nothing. Callers that produce a new output should also be able to leave out empty frames among the seven classic fields.

Today renderId3Tag walks kId3FrameIds and kId3Fields together and appends one frame per entry through frameData. It writes every one of the seven frames even when the field is empty, then adds the version 2.3.0 header and padding. Nothing else in ID3StructV2 reaches the output, and writeId3Tag simply forwards the record. Disc, album artist, composer and picture therefore have nowhere to go, and on the read side nothing fills them.

I don't want to just lengthen the field-pointer table. The disc frame merges two fields into "number/total", and the picture is not a text frame, so neither fits the pointer-to-string pattern. The seven frames keep their loop exactly as they are, so existing byte-level tests are unaffected. After them I append TPOS, TPE2 and TCOM from a small array of values in kMoreId3FrameIds order, each only when non-empty. Then comes APIC when a picture is present. A disc total without a disc number produces nothing, since it says nothing useful on its own. A small numberAndTotal helper leaves out the slash when there is no total.

For the picture frame, the encoding byte comes from encodeText applied to the description. The MIME type is written in Latin-1 with a zero after it, followed by the front-cover type byte, the description, and its terminator. The terminator is two zero bytes for UTF-16 and one otherwise. The raw bytes follow as they are. The description is the only text part that can need UTF-16, so it decides the encoding.

Some callers write a fresh output rather than rewriting a file in place, and empty frames there are just noise. I add an omitEmpty flag to renderId3Tag and thread it through writeId3Tag. When it is set, the seven-frame loop skips empty fields. The default keeps the current behaviour, and any other callers of these two functions still need a look for the extra parameter.

Parsing has to accept APIC in 2.3 and 2.4 and PIC in 2.2. In 2.2 the format is a three-letter code, so JPG has to map to image/jpeg. If a frame with the front-cover type exists it wins, otherwise the first picture is kept. A frame too short to hold its MIME type, type byte and description terminator must yield no picture instead of reading past its end.

The tests should pin down several things. The exact bytes after COMM are TPOS "1/2" in Latin-1, TPE2 with Ä as a single Latin-1 byte, and TCOM as UTF-16 with a BOM. The APIC layout must be exact, with its stated size of 0x18. Only the 10 padding bytes may follow, and the whole record must parse back equal. A record with only DiscTotal must render identically to an empty record. With omitEmpty and just a title, the tag must be exactly one TIT2 frame plus padding, with size 0x16. On parsing, a front cover must beat an earlier other picture, and a lone non-front picture must still be read. A v2.2 PIC with JPG must come back as image/jpeg with an empty description, and a truncated APIC must give nothing.